Several test sources, including this kernel-rig capture test, are not laid out the way the project's formatter would lay them out. There are long lines, hand-packed initializer rows and wrapped calls. Formatting checks flag them, and later real changes carry unrelated whitespace noise. The tests should match the formatter's output with no change in behaviour.

In this test, the `declared` list packs the two MJPEG entries (1280x720 and 1920x1080) onto one line and puts the YUYV 640x360 entry on its own line. The byte-for-byte check breaks the `std::equal` call inside `ASSERT_TRUE` mid-argument list. Neither layout is what the formatter produces. I want one braced-init entry per line in the initializer, and the `std::equal` call moved to its own continuation line so the whole comparison fits. The `<<` failure message stays as it is.

This is whitespace only. The order of the declared formats, the size assertion against `formats`, and the per-sample comparison against `served` all stay unchanged, so the existing tests already pin the behaviour and no new test is needed. The other rig and contract test sources need the same pass. Since I'm editing that code anyway, I can also shorten the repeated `UVCCameraControl` spelling with a local alias or a small opener lambda. Afterwards the formatter check should report nothing in these files.